When the serial port I pick is already held by another program, connecting reports "没有发现设备", as if no board were attached. That sends the operator looking for a cable or power fault. The message should instead say the serial line is occupied ("串口被占用"), and connecting should work normally once the other program lets go of the port.

Today Open_Link throws away whatever KQ_Open_UART, KQ_Open_USB or KQ_Open_Net returns. Connect_Board then only asks KQ_Check, and on failure it calls a noBoard callback that takes no arguments. The caller bakes the text "没有发现设备" into that callback. So a port another process holds ends up looking exactly like a missing board. I'll make Open_Link return the open call's int32_t result, with 0 after the switch for any kind it doesn't handle. Connect_Board will compare that result to KQ_STATUS_PORT_BUSY and pass the right text to a noBoard that now takes a QString. That keeps the message choice in one place, and btn_ScanClick can hand ShowInfo straight in instead of the lambda. I still need to check that the library really reports a busy port with that status code, probably when the flock on the device fails.

The check only decides which message to show. KQ_Check still decides whether we are connected, and links are still closed on failure. A test should open and flock the simulator's pty, then connect. It should see exactly one message, "串口被占用", with zero axes. It should then release the lock, connect again, get no new message, and have four axes.